The practice history records only whether an answer came from a MIDI keyboard or the mouse. Answers can now also be typed on the computer keyboard, and these are saved as mouse answers. That makes the history and the CSV export wrong about how the user practised. Each answer should record one of three inputs: mouse, MIDI or computer keyboard. The CSV should show "keyboard" for typed answers. Histories that users already have must still load, and their old mouse and MIDI answers must keep their meaning.

Today `HistoryAnswer` carries a `bool midi`, and the store writes it as 0 or 1 in the answers' input column. It also reads that column back through the SQL path and through the packed byte at bit 40. The CSV export turns it into "midi," or "mouse,". On the application side, clicks set `answeredWithMouse` around the call to `processMidiEvent`, so any answer that is not a click counts as MIDI. Once typed keys are routed through that same path, a bool cannot tell a typed key from a click. The data model has to grow a third value.

I'm replacing the bool with an enum `AnswerInput` whose values are Mouse = 0, Midi = 1 and Keyboard = 2. The store keeps writing the number into the same column. I could add a separate "typed" column, or migrate old rows, but this numbering lets existing databases stay valid without either step. Old rows hold only 0 and 1, and those already mean mouse and MIDI. When reading, I map 0 to Mouse, 2 to Keyboard, and any other value to Midi. That matches how the old code read anything nonzero as MIDI, so no stored value falls outside the enum. The CSV export can then index a small word table by the enum's value. On the app side, `answeringInput` takes the place of the mouse flag. It is set per call to Mouse or Keyboard and goes back to Midi afterwards, so queued MIDI answers are still recorded as MIDI.

In this test file, the `Fields` helper has to compare `input` instead of `midi`. I'll build the tuple with `std::make_tuple` instead of `std::tie`. Since it only feeds the equality operator, comparing copied values works just as well. The `Answer` factory should stop deriving the input from `time % 2`. It should use `AnswerInput(time % 3)`, so round-trip tests exercise all three values, including Keyboard, through both read paths. The aggregate initialisers in the legacy-upgrade test and the CSV test must name the enum values instead of passing `true` or `false`.

The legacy-database test is the one that pins down compatibility. It builds a user_version 1 database whose rows hold 1 and 0 in the input column, and it must read them back as Midi and Mouse. Appending new answers to that database must then round-trip alongside the old ones. In the CSV test, the first row stays midi. I'll switch the second row to Keyboard so the expected output checks the new "keyboard" word as well as "midi". The header and the empty-database case stay as they are.

Other code must follow the type change. The application's `RecordAnswer` has to assign the new field. The synthetic history generator needs to pick an enum value instead of a bool. The application test compares `int(a.input)` against the old `false` expectation, which still means Mouse. It also checks `== AnswerInput::Midi` where it used to test `.midi`. Any other reader of `midi` probably needs a look too, such as the statistics code, though the build will point to it.